When `solve` runs untraced with a very large `timeout_seconds`, infinity or NaN, the result can come back truncated or behave unpredictably. Such limits should mean "no deadline" for building the result, matching how the search treats them.

Right now, when a `timeout_seconds` is given and the call is not traced, I turn it into a `steady_clock` time point by `duration_cast`-ing a `duration<double>` onto `start`. That conversion goes to the clock's integer tick count. An infinite, NaN or huge value does not fit, so the result is undefined. In practice the deadline can wrap into the past, and `solutions_to_python` then drops solutions from the end of the result order even though the user asked for effectively unlimited time.

I would rather not clamp the duration to some maximum tick count. Skipping the deadline entirely is simpler and says what the user means. A single comparison, `*limit < kLongestDeadlineSeconds` with the threshold at 1e9 seconds (about 30 years), is false for NaN, infinity and anything enormous, so none of them sets a deadline. Ordinary limits are untouched. Tests should check that infinite, NaN and very large limits return the full result untraced, and that a short limit still truncates.